The RTMP unit tests have grown repetitive. The handshake test reaches past its subject: after checking S0, S1 and S2 it also feeds a C2 and checks the final state. A separate byte-exact test pins the outgoing chunk layout. Both behaviours are probably exercised again by the session-level tests that drive a whole publisher through the handshake and chunked messages. I want the low-level tests to check one thing each, without duplicating that wider coverage, so the suite stays easy to read and cheap to change when the wire code moves.

The handshake test loops over C0 versions and skips the refused ones. For version 3 it checks that all of C0+C1 is consumed and that the reply is 1 + 2 * RTMP_HANDSHAKE_SIZE bytes. It checks that S0 is RTMP_VERSION, that S1's zero field is 0 (no digest) and that S2 echoes C1. It then builds a C2 of RTMP_HANDSHAKE_SIZE + 5 bytes and expects rtmp_handshake_read to take exactly RTMP_HANDSHAKE_SIZE of them and leave hs.state at done. WritesFmt0ThenFmt3Chunks calls rtmp_chunks_write with a chunk size of 4 and compares the result against a hand-written fmt 0 header, four payload bytes, a 0xC3 fmt 3 header and the last byte.

I plan to keep the handshake test to the reply to C0+C1 and annotate the size check as S0, S1, S2. C2 handling and the stop at the handshake boundary should be covered where a publisher is fed end to end. I want the publisher tests to also cover a message longer than a 128-byte chunk, fed in pieces split anywhere, so that continuation chunks go through the real reader. Before I drop the C2 lines, I still need to confirm that some session test delivers C2 together with following bytes in one buffer. Otherwise the "consume exactly RTMP_HANDSHAKE_SIZE, leave the rest" edge goes untested.

Dropping the chunk-writing test is the riskier part, because that test pins the writer's byte layout. It covers the big-endian timestamp and length, the little-endian stream id, and the fmt 3 continuation header. I need to check that something else still pins that layout. That could be a session test comparing server output, or a round trip through the chunk reader. If nothing does, I should keep a smaller version of the test rather than lose the layout check. The related table tests (the FLV rows and the trimmed AMF0 skip rows) should stay green as they are.